Every scene and its tests reach the show's timing cues (thirtytwoAppears, showCloses, thirtytwoScatters and the rest) through a `soundtrack::` prefix. Those cues should now be used by their plain names, and each scene's timing and behaviour must stay exactly the same.

Right now Thirtytwo's constructor passes `soundtrack::thirtytwoAppears` and `soundtrack::showCloses` to buildTextScene. Its show method checks `t > soundtrack::thirtytwoScatters` and measures `since` from that same cue before it calls noreborn, unify and update. The other scenes, Background's start and end, and the scene tests all qualify their cues the same way. The cues are probably moving out of that namespace into the one the scenes already use, so the prefix has to go everywhere. I could keep the prefix alive with a using-declaration or an alias in each file, but that spreads a leftover name across many files. Plain references are simpler.

With the prefix gone, lookup is unqualified. I still need to check that no local constant in the anonymous namespaces, such as blastDivisor or turnDivisor, shadows a cue name. The behaviour must not change. The comparison stays strict, so at exactly thirtytwoScatters the text is not yet blown apart, and `since` is still measured from that cue. The tests that loop over the cue values themselves, such as thirtytwoScatters, millionDrifts and beginDissolves, should keep confirming that points stay untouched at each boundary.